The screenshot program for the matrix application captures the main window, the scrolled grid and the option dialogs on preset 1, and nothing else. The about window with its modules list, the main window in debug mode with the debug list, the file information window, the keyboard, the mouse pad, the options window and the start-up splash never get a picture. Anyone checking the look of these windows has to open each one by hand on a live setup. The run should also capture all of them, in a plain, repeatable state, and still report failure if any picture cannot be saved.

Today the program writes a settings file with ComInterface=SIM and CheckFileAssociation=0, starts the program against the simulated instrument, and saves pictures of the main form, including one after setGridPos(12, 20) scrolls the grid. Then it walks the option dialogs. Each save is chained into `ok` so one failure does not stop the rest. The windows I want are separate top-level windows, so a picture of the main form will never contain them. Each one has to be opened through its menu action and grabbed on its own.

I'll add a small helper that runs processEvents and then saves window.grab(), so layout and painting are settled first. A second helper looks up the open window of a given type among the main form's children. This depends on each window being created with the main form as its parent. Opening the windows one at a time and closing each before the next keeps that lookup unambiguous. The helper dereferences what findChild returns, so a missing window would crash the run rather than fail softly. For a tool that drives a known setup that is acceptable. I also still need to confirm that each of these menu actions shows its window without blocking in a modal exec, or the trigger would never return.

Debug mode is the awkward one. I want to reach it the way a user does: open the about window, double-click ImageLogo to reveal chkDebugMode, and click it. I also add Debug=1 to the seeded settings. Probably that is what makes the option available in the first place, but I should check how the setting is read.

While the about window is open I capture it, then open ModuleForm through btnModules and capture that. Both are closed, then the main window is captured with debug mode on. The diagnostic buttons now sit as tool buttons in the status bar, and their actions keep the names actDotLog and actDebug. So I can trigger actDebug by name to open the debug list and capture it. Afterwards I hide the list and set debugMode() back to false, so the option dialog pictures that follow look as they did before.

The file info, keyboard and options windows just need to open, be captured and close. The mouse pad would be a blank square without some state, so I move the pad to a fixed point and press the left button. I update the area and send a synthetic mouse move at the same point, so whatever it draws for the pointer shows up. I release the button before hiding it.

For the splash I construct one with a starter that does nothing, so its timer never moves. I advance it to a fixed position and capture it. Calling finish() closes it, and it deletes itself once hidden, so there is nothing for me to free. A fixed position is what makes the picture repeatable.

There is no unit test here. The program's exit status is the check: any failed save makes it fail, and the pictures themselves are what a reviewer compares. The splash's own behaviour is pinned separately: it follows transfer progress and keeps the main window disabled until it finishes. What this run should pin down is that every window opens, paints and closes in turn without disturbing the option dialog shots that come after.